The four picture rows (Maya, Assyrian, Korean and Hieratic) each have their own strip function that stands apart from the row table. So a picture row's layout does not follow what the table says about that row, such as its height and how its pictures are aligned. The strip a row draws should come from the row's own entry, so the table is the single description of every row. Digit splitting should also give plain numbers, most significant first, not printable characters. The Maya places should follow the calendar count, where eighteen twenties make the third place.

Today the tests reach each picture strip through its own function. `LayoutOf` maps a row name to `MayaStrip`, `AssyrianStrip`, `KoreanStrip` or `HieraticStrip`, and every other row falls through to Hieratic. The change tests elsewhere compare the PB7, PB2, PB1 and PB9 outputs against the same four functions. The row table is growing fields that only matter to paint boxes: a picture alignment, a Unicode form and an optional row panel name. The per-script functions cannot see any of those, so I want one entry point that takes a `NumeralRow` and a value and lays out the strip the way the row describes it, with its pictures set in the row's height.

In the tests I keep the row names the parameterised cases already use and translate them to controls: Maya to PB7, Assyrian to PB9, Korean to PB2, Hieratic to PB1. Then I call `StripOf(*FindRow(control), value)`. I use `controls.at(row)` on purpose. The old fallthrough would quietly give an unknown name the Hieratic strip, while `at` throws. I could add a switch over the scripts inside the new entry point, but that would rebuild the dispatch I want to remove. Reading the layout off the row is what lets the alignment and height in the table actually matter. The dereference of `FindRow` assumes the four controls exist in the table. The layout-table test already lists PB9, PB2 and PB7 as paint rows, and PB1 probably sits further down.

`ToBaseDigits` currently returns a string whose characters start at the blank, so zero is " " and nineteen is "3". That ties digit splitting to one font's encoding. I want it to return a `std::vector<int>` of digits, most significant first, and leave each caller to turn a digit into whatever it draws. The expected values follow from the old ones: 0 gives {0}, 19 gives {19}, 20 gives {1, 0} and 222 gives {11, 2}. I add a base-2 check that 79999 takes 17 digits, which covers a long expansion at the top of the range. Every caller that used the string form needs a look, and the Maya-Hieroglyph text row probably needs it most.

The Maya count is not pure base twenty: its third place is worth 360, not 400. I give this its own function, `MayaPlaces`, so the strip does not misuse plain base twenty. The edge cases I pin down are these. Zero still yields three places. 359 is {0, 17, 19}, which shows the second place topping out at 17. 360 rolls over to {1, 0, 0}. 7200 opens a fourth place. 79999 gives {11, 2, 3, 19}, and the arithmetic checks: 79200 + 720 + 60 + 19.

`PlacedPicture` now spells its accessor `Name()`, so both loops that build `Placed` tuples and check `FindPicture` use the new spelling. The test file also needs `numoral/rows.h` for `FindRow` and `NumeralRow`.

The existing cases must still hold for every value from 0 to 79999. Each placed picture must resolve through `FindPicture` to the same picture, and the largest picture count and furthest cursor must stay within bounds. The change tests should compare each PB row's output with `StripOf` on the same row. If the laid-out positions differ from the old expected ones, the new alignment field is the first thing I check.